Two places in the server connection code, reading a command's result and reading the next row in row-by-row mode, each repeat the same steps for taking libpq's next result and dropping a connection that broke. Any fix to that handling has to be made twice and could drift. One shared behaviour is wanted, with no change in what callers see.

Today readResult and nextRow both call PQgetResult on connection_. If the result is null or PQstatus is no longer CONNECTION_OK, they clear it and call lose(), which is noreturn and drops the connection with libpq's message. Otherwise they wrap the result in a ServerResult. readResult then drains any further results, and nextRow checks for PGRES_SINGLE_TUPLE to see whether more rows are pending. The copies are the same, only the variable names differ. I'll move the shared part into one private helper, nextResult, which returns the raw pg_result* and is declared in the class next to readResult. Returning the raw pointer rather than a ServerResult keeps nextRow's PQresultStatus check on the pointer working as it does now.

Because lose() does not return, the helper never hands back a null or cleared result, so both callers still work as before. Tests should pin down two things. A connection that drops in the middle of a row-by-row read, and one that drops during a plain result read, must both still be reported through lose(). A normal single-row stream must still end with rowsPending_ cleared.